Small booleans, such as the smallest pairs of the comparison with other kernels, spend most of their time and allocations on fixed per-face costs instead of real work. When a cut face is arranged, every region of its graph becomes a full piece with lists of vertex ids, even regions that turn out to lie outside the face and are dropped. Vertex-pool lookups also pay for a division on every coordinate. I want these small cases to allocate clearly less and run faster, with exactly the same faces and volumes as today.

Today, `GmImprint::arrange` builds a `GmPiece` for every cycle whose area is above `areaFloor`. Each piece gets one id list for the outer loop and one for each hole, made through `poolIds`. The pieces go into `candidates` and their cycles into `pieceCycles`. Later code probably asks each piece for `interiorPoint` and `insideFace` and keeps only those inside. So a region outside the face still costs a vector per loop before it is rejected. The interior point does not need those ids. `interiorPoint` projects the pool points back to 2D and runs an ear search, and the graph already holds every cycle's corners projected, in `cyclePts`.

My plan is to split the ear search out of `interiorPoint` into a free function over a plain array of 2D points, outer loop first and then the holes. I also split the lift back onto the face plane into its own helper. `interiorPoint` keeps its behaviour and just calls the two. A new routine walks the graph's cycles, copies a region's outer and hole corners into a scratch vector, finds the interior point, lifts it with `g.proj`, and tests it against the face. Only cycles that pass are turned into pieces. The scratch vector lives in `Arrangement` next to `candidates`, so after warm-up it does not allocate again. The region list reuses `pieceCycles`.

I take this shortcut only when `apart` is empty. When it is not, holes left out of the graph still have to be given to the smallest piece whose outer loop holds them. Those pieces need their id lists before the hole is added, so that path stays as it is. It does share a small lambda that builds a piece from a cycle, so the loop-building code exists once. I considered filtering inside the existing candidate loop instead. But then the hole reassignment could see a region I already dropped, and the early return keeps the two cases clearly apart.

The point I have to be careful about is equivalence. Corners must be ordered just as `interiorPoint` would see them: outer loop first, holes in `holeStart` order, the count `n` being the outer cycle's size. The points in `cyclePts` must match the projected pool points closely enough to give the same inside test. That is probably true, since both come from the same projection, but vertex snapping in the pool still needs a look. A region whose outer loop has no convex corner falls back to its first corner, as it does now. The pieces come out in ascending cycle order, which matches the old order of `candidates`.

Separately, `GmVertexPool::cellOf` runs six times per lookup, and each call divides by `m_cell`. I store the reciprocal once in the constructor and multiply instead. For a positive cell size, multiplying by a positive constant is still monotone. Because entries and lookups use the same map, neighbouring-cell searches find the same points even where a value near a cell edge now rounds to the other cell.

A test should pin this down on allocations and on results together. For each small fixture pair and for union, intersection and difference, it runs the boolean twice. It checks that face count and volume match the first run, and it bounds the allocations counted during the second run. The bounds should sit just above the new counts, so the per-region lists, the hash map in the Euler check and the merge maps cannot quietly return. The test is skipped under the address sanitizer, which brings its own allocator.